A damaged log can name many different gate times. Only the first sixteen gate times are analysed for deviations. The readings of the remaining gate times still count toward the total, the level and the drift, but nothing in the summary says they were left out of the deviations. The text summary and the JSON should report how many such readings there were, and stay silent when there are none.

The engine now asks the tracker whether each reading's gate is one it follows. Readings of gates beyond SegmentTracker::kFullGates go into the count, the level and the drift, but never into AddToGate. The tracker keeps a count of them, and Summary copies it into otherGateReadings. The summary formatting is where that count has to reach the user. Today AppendBreaks lists readings, restarts, gaps and gate changes, and SummaryJson writes the matching members, so a reader has no way to tell why the per-gate counts add up to less than the total.

I'm adding an "Other gates" line after "Readings" that says how many readings it was and quotes the limit, taken from the constant rather than written out as a number. I'm also adding an "other_gate_readings" JSON member right after gate_changes. Both appear only when the count is above zero, so a real counter's output does not change. Quoting the limit from the constant is why this file now includes SegmentTracker.h. A test should feed 20 gates of 50 readings each and check for 200, the exact text line, and the JSON ordering. It should also check that 800 readings from 16 gates produce neither the line nor the member.